Every CLI test file builds the path to the shipped demo datasets on its own, from the source directory plus "/VesquinDemo/datasets/". Some wrap the path in hand-written single quotes and some use the shell-quoting helper. Tests should find BaseBall.csv and College.csv in one consistent, correctly quoted way, so a dataset move or an awkward source path cannot break them one file at a time.

In this outlier test, kBaseBall is a string literal glued around QEL_SOURCE_DIR with bare single quotes. That breaks if the source directory itself contains a quote. The other test files do the same job in several different ways: the same literal trick, std::string concatenation, or ShellQuote wrapped around a hand-built path. The "/VesquinDemo/datasets/" fragment is repeated in every one of them. I'll put a small inline DatasetPath(file) next to ShellQuote in the shared test helper header. It joins QEL_SOURCE_DIR, the datasets folder and the file name. Then each file writes ShellQuote(DatasetPath("BaseBall.csv")).

DatasetPath returns an unquoted path, and quoting stays with the caller, because some tests use the raw path. The reading-options test and the report test quote only where they hand it to the shell. Here I just add using declarations for DatasetPath and ShellQuote. No behaviour should change: the existing outlier tests should still pass unchanged. That confirms the path they resolve is the same file as before.